In command-line mode, each once-a-second progress line can print a megabytes figure older than the speed figure beside it. The line's two parts come from different moments, so the output can look inconsistent. Each printed line should show a downloaded amount that is at least as current as its speed, matching what the window now shows.

Today RunCommandLine copies every ProgressChanged signal into a local TRunProgress. The one-second tick then asks run.Tick() for the speed figures and prints ProgressLine using whatever progress was last pushed. The cached progress was taken before the bytes the speed is counted from, so it can trail them. The window is switching to reading progress from the run on demand through Run_->Progress(). For the command line I do the same and drop the push-and-cache. Nothing is shown between two printed lines, so a polling timer here would do no useful work. I read progress only when a line is printed, and only after Tick() has returned figures.

Edge cases: if Tick() returns nothing, no line is printed and progress isn't read at all. If Progress() returns nothing, that tick prints nothing, just as a missing Tick() result does. I should check whether anything still needs ProgressChanged, or whether that signal can go. A test should pin down that on each printed line the megabytes are not behind the speed.